Batch renaming misbehaves in a few everyday situations. In a shared sticky folder such as /tmp, another user's entry looks writable, so renames of it are tried and fail. While a listing scope is open, the cached folder listing goes stale after the program itself renames, copies or creates something. Case-insensitive lookups then miss new names or return ones that are gone. Copying from a named pipe hangs. Interrupted copies leave temporary files beside the target. Entries the user cannot rename should count as read-only, lookups should stay correct during a batch, and copies should neither hang nor leave debris.

Today `readOnlyAt` looks only at the write bits and at `faccessat(W_OK)`. In a folder with the sticky bit that answer is incomplete. The folder may be writable and the file may be writable, but only the owner of the entry or of the folder may rename or remove it. So a file of another user in /tmp is reported as writable, and the renamer later hits a failure it could have predicted. I want one small predicate for that case. It needs the folder's stat and the entry's own lstat, because the owner of a symlink is what matters for a rename, not the owner of its target. I skip the check for euid 0. The predicate feeds into `readOnlyAt`, so every caller of `listFolder`, `entryInfo` and `isReadOnly` picks it up without changes of its own.

Getting the folder stat differs per caller. `listFolder` already holds an open directory fd, so it can `fstat` that fd before `fdopendir`. `entryInfo` and `isReadOnly` have to stat `parentOf` the path. Because `parentOf` works on the name, I strip trailing slashes first, as `entryInfo` already does. If the parent cannot be examined I pass no folder and fall back to the old answer, rather than calling everything read-only. `isReadOnly` still returns true when `stat` fails, and now also when `lstat` fails. I also want a separate question, "may this be renamed at all". That check leaves out the write bits: a read-only file in one's own folder can still be renamed when the user opts in, while a sticky-protected one cannot. It answers false when the entry is missing.

The listing cache maps a lower-cased name to a single spelling and is never updated while a scope lives. After a rename, `findNoCase` can return the old name or miss the new one. Keeping just the first spelling is also not enough once entries come and go. If `A.jpg` and `a.jpg` both exist and one is renamed away, the other has to surface. So each key gets the ordered set of spellings, and lookup takes the first one, which preserves the current byte-order choice. Re-reading the folder after every change would be correct but would defeat the cache. Instead, the code that mutates the file system reports each touched path through a hook. The hook is installed when the first scope opens and removed when the last one closes. It only patches folders that are already cached, and it decides between insert and erase with `exists`, so a dangling link still counts as present. Whether `parentOf(path)` yields the same key the cache uses for the folder still needs a look. An erase can leave an empty set behind, so lookup must treat that as absent.

For the hook to see every change, `renameNoReplace` becomes a wrapper that reports both names on success. Same-file renames, which a caller now does with plain `std::rename`, get their own reporting function. `copyFile` reports its target as well.

`copyFile` opens its source blocking, so a FIFO waits for a writer forever. Opening with `O_NONBLOCK` returns at once, and the existing `S_ISREG` check then rejects the pipe. For regular files the flag changes nothing here. The temporary file moves to the tracked temp helper, which remembers it for signal cleanup, and I release it once it has been renamed or unlinked.

Tests should cover several cases. In a sticky folder, a file of another user must be reported read-only and not renamable, while one's own file must not, and root must be exempt. Inside a scope, `findNoCase` must follow a rename, and when one of two case variants is removed the remaining one must be returned. Copying from a FIFO must return false without blocking, and a finished or failed copy must leave no temporary file behind.